Typing on the X11 host only works for keys our key table knows. On a French or other non-US layout, keys such as é simply do nothing. Composed characters (a dead key followed by a letter) are lost, and so is text from an input method such as Chinese or Japanese, including characters outside the basic plane. Every character the user's keyboard or input method produces should reach the application as typed text. Keys the host already handles, like Return and Delete, should behave as they do today.

Today keyEvent asks virtualKeyForKeysym about the unshifted keysym and returns early when there is no virtual key. Because of that, a French é/2 key or any layout letter outside the table is dropped. When a key does pass, one XLookupString call gives one keysym, and characterForKeysym turns it into a single char32_t. Multi-character input-method text is therefore impossible. I'm adding two helpers next to the existing ones. The first, virtualKeyForKey, falls back to the shifted keysym when the unshifted one has no code, so é/2 counts as the 2 key. The second, typedCharacters, takes the keysym plus the text X produced and returns a u32string. Table keys keep the table's character no matter what the text says, so Delete types nothing and Return gives 13. Without text, it falls back to characterForKeysym. Otherwise it decodes the UTF-8 with fonts::decodeUtf8 and drops C0 controls, DEL and C1 controls, so a Linefeed typed as "\n" gives nothing.

The backend needs a matching change: the text comes from an input-context lookup rather than a bare XLookupString. Characters beyond the first, and keys with no virtual key, go out as packet keys, and the host has to track which keycodes went down that way so their key-ups match. Tests should cover layout letters, composed letters, input-method strings with no keysym, non-BMP text, Delete, Return, a keypad digit, a control character, and the no-text cases. virtualKeyForKey needs tests for both the shifted fallback and the case where neither keysym has a code.